The sector view shows a slot's header fields (size, header CRC, data status) but says nothing about the data field's own CRC, and it gives no readout of the cursor's offset in the hex view. When checking or repairing a disk image, the data CRC is needed to see whether the stored data is consistent. Wanted: a label above the hex view reading "CRC - #E122" (only "CRC - " when there is no data field), plus an offset label such as "#0011". The CRC must be the one a track built from the slot would carry, and it must respect deleted-data marks.

DescribeCell currently fills headerValues from the slot with SizeLabelText, CrcLabelText and DataStatusText, then hands the bytes to ShowSectorData. Nothing works out a data-field checksum. I will add SectorDataCrc(track, slot), which returns an optional uint16, and store its result in a new dataCrc field of SectorCellView. The CRC covers A1 A1 A1, the data mark and the data. The data length comes from the ID field's size code and not from DataLength, because a regenerated track writes a full-size field. Short data is zero-padded up to SizeFromCode(SizeCode). Bytes in slot.Data beyond DataLength are ignored. The helper returns none when DataLength is 0 or when the size code gives size 0, which happens above 3. The mark is FB unless the track's raw image has F8 in the byte just before DataPosition. I bound-check that read against RawLength and against Raw.size(), and I also require DataPosition ≥ 1. I use the existing DataFieldCrc from model/Checksums and do not recompute CRC16 here. I rely on the raw image for the mark because the slot probably has no deleted flag of its own.

For the labels, DataCrcLabelText reuses CrcLabelText after the "CRC - " prefix. OffsetLabelText formats with "#%04zX", so offsets wider than four hex digits grow instead of being cut off. The widget needs a dataCrcLabelChanged signal to carry the text. The focus and sizing work in the hex view and SectorView, such as Ctrl+Tab for the column switch and sizeHint, goes along with this but sits in other files.

The tests pin the following. The label texts, including the empty-CRC form and a five-digit offset. 0xE122 for 256 zero bytes with FB. The same value when DataLength is shortened and a byte beyond it is set. A different value once a byte within the length changes. None for zero length and for size code 4. For the deleted mark, the result must equal Crc16Fdc over A1 A1 A1 F8 plus 128 zeros, and it must differ from the FB result.